Escaping text for XML currently lives in three places. The callback-based escape function has its loop, and two output writers each repeat it, writing straight into their own blocks. Each copy carries its own fast path for short plain text, its own check for free room, and its own tracking of whether unfit bytes were replaced, so the three can drift apart. I want one shared routine that escapes a whole text into any caller's block, whether that block is flushed or grown. All three users should then rely on it, with output and the replaced-unfit result unchanged.

Today escape_xml checks detail::short_and_plain and hands plain text to `put` directly. Otherwise it loops over escape_xml_part into a stack piece of detail::escape_piece_bytes, calls `put` per part and ORs replaced_unfit. The writer with block_ and used_ repeats this. It calls text(s) on the fast path, flushes when fewer than longest_escape bytes are free, and writes in place. The buffered output with buffer_, size_ and capacity_ does the same but grows by longest_escape and calls flush_if_full between parts. These are three copies of one loop, differing only in how they find room and count what was written.

I will add escape_xml_into, taking two callables. `room(n)` makes at least n bytes free and returns the start and free count as a pair, and `used(n)` records what was written. Its inline part keeps the short_and_plain test and copies plain text with copy_bytes into room(text.size()). The loop itself goes into detail::escape_parts_into, marked noinline, so every inlined call site stays small while the common short case is still handled inline. Each iteration asks room(longest_escape), so one part always has space for the longest escape. I prefer callables over a buffer interface or virtual calls because the two writers differ only in flush versus grow, and lambdas inline cleanly. This needs runtime/text.h for copy_bytes and <utility> for std::pair.

escape_xml becomes a client. Its room lambda ignores n and always returns the whole stack piece, and its used lambda calls `put` only when n is non-zero, so an empty text still gives no call. One cost: short plain text is now copied into the piece before `put` instead of being passed through. That copy, like the writer's room(text.size()), relies on the short_and_plain limit fitting in a piece or in a freshly flushed block. I still need to check that bound against escape_piece_bytes and the block size. The writers become two lambdas each. In the buffered output, flush_if_full now runs at the start of every room call, including the first and the fast path, not only between parts. That should be harmless, but it is a timing change worth noting.

Tests should pin down several things. An empty text yields no put. Short plain text comes out byte-for-byte. Long text whose escapes cross part boundaries comes out identical to before in all three users. The replaced-unfit flag is reported once U+FFFD substitution happens in any part. A nearly full block triggers a flush in one writer and a grow in the other without losing or duplicating bytes.